Every caller that writes a control property through the document has to pass the control's design index along with the engine control. The document itself should instead report the change by control name, so that callers such as the in-place editor need only the engine control, the property name and the value.

Today ReportDocument::SetControlProperty takes a design index next to the engine control. If the index is zero or less, it looks it up with m_view.DesignIndexOf. It then calls m_view.ControlPropertyChanging only when the index is positive, and emits ControlRenamed with that index. So the document reaches into the view, and callers like InPlaceEditor::txtInput_LostFocus pass m_inPlaceEditIndex just to satisfy the signature. I am making the document emit ControlPropertyChanging and ControlRenamed by control name instead: the old name for a rename, control->name() otherwise. With that, the index parameter serves no purpose, and convertControlType drops it too.

That breaks every call site. In this file the Caption and ValueSource writes lose the index argument. ArrangeCommands, GestureController and the tests need the same edit. The view side probably still has to pick up the name-based signals and find the design control on its own. A test should check that an in-place edit still commits Caption and ValueSource, and that an edit with no typing writes nothing.